Every request to the service opens fresh backend sessions. A new SQLite or PostgreSQL connection costs far more than the statements it runs, so sessions should reuse idle connections. A reused connection must be indistinguishable from a new one: nothing left open, no leftover rows in the private temporary tables, and a live link to the same database.

Today the backend interface covers connecting, executing and transactions, and nothing else. A connection cannot say whether it is fit to be handed to a later session. I want a pool under TOraBaseDatabase, and the pool needs two questions answered by each backend. The first, ResetForReuse, is asked when a session gives the connection back: roll back, empty GTT_NR1..3, and report false if the connection cannot be reused. The second, StillUsable, is asked on take-out, with the params: is the same database still there and the link alive. Both are pure virtual, so every backend has to implement both.

Emptying the temporary tables on every return wastes work. So each backend tracks whether a statement could have touched them. A shared inline helper in the header matches "gtt_nr" through ContainsText, which needs SysUtils.h and string_view. I use the helper on both translated and native SQL so SQLite and PostgreSQL agree. Tests should pin down three things: an open transaction or temp rows never survive a return, a dead PostgreSQL socket is refused on take, and a SQLite file that has been swapped is probably refused through its identity.